Splitting a line into whitespace-separated words is private to the update-checksum code, so other parsers (for example of /proc-style lines) cannot reuse it and would each write their own. The text helpers should offer this splitting generally, with a test of its behaviour.

Today `findSum` relies on a local `fields` helper in an anonymous namespace. It skips runs of space, tab, newline, vertical tab, form feed and carriage return, and it keeps only the non-empty pieces between them. That is general text handling, not update logic, so I am moving it into the text helpers as `splitFields`, declared next to `split`. The header comment says it breaks on the same characters `trimSpace` removes. I still need to check that the two sets really match. The update code then calls the shared version, and its private copy goes away. I could have widened `split` to take a set of separators instead. I am not doing that because `split` deliberately keeps empty pieces, and word splitting must drop them.

The test should pin down the edge cases. Empty input and all-whitespace input both give no pieces at all, which is different from `split("")` returning one empty piece. A single word comes back unchanged. Leading, trailing and repeated mixed whitespace is collapsed, and a colon stays inside its word. Carriage return, vertical tab and form feed also count as separators.